Three dialogs (the About box, the drive chooser and the export-name composer) each carry their own copy of the same Esc-swallowing key handler, because none has a cancel button. This duplication should go away. Each dialog should still ignore Esc, with that behaviour defined once and shared.

Today FrmChgExpName, FrmChgDrive and FrmAbout each override keyPressEvent identically. When the key is Qt::Key_Escape they accept the event and return. Otherwise they pass it on to QDialog::keyPressEvent. The header comments give the reason: Esc is not a cancel key because there is no cancel button. Three copies of this can drift apart, and any new dialog of this kind would need a fourth. So I'm moving the behaviour into a shared base, ClassicDialog, and deriving all three from it. I'm not adding a helper function each dialog would call, because that would still leave three overrides.

Each header has to include classicdialog.h. The constructors have to initialise ClassicDialog instead of QDialog, and the keyPressEvent declarations and definitions go away. The remaining overrides still call QDialog directly: eventFilter, event and setVisible. That is probably fine only if ClassicDialog adds nothing to those paths, so I need to check. A test should press Esc on each dialog and confirm it stays open, and confirm other keys still reach the default handling.